A few statements in the scan and fix command code run past the project's line-length limit and do not match how the formatter lays out the rest of the code: the findings call in the scan command, the line that builds the "not a finding of this scan" message, and the check that a checked row matches its finding by Key Name. Rewrap them to fit. The commands must behave exactly as they do now.

Three statements are too long. In ScanCommand, the call to ScanInScope sits with all its arguments on one continuation line after the assignment. In FixCommand, the unbraced body of `if (!found.count(name))` shares a line with its condition, and that body builds the newline-joined "not a finding of this scan: " message. The row check, which tests `row` against `findings.size()` and compares `finding.where.Text()` to `keyName`, also fits on one line only by going past the limit. Nothing is wrong in what these lines do. They just don't match the layout the formatter produces, so they stand out when the code is reformatted.

I only move line breaks. The ScanInScope call breaks after the `=` and then at argument boundaries. The `if` body goes on its own indented line, still as a single statement under the `for`, so there is no brace or scoping change. The long condition breaks after `&&`, which leaves the short-circuit order intact: the bounds test still guards the index. I could pull `findings[row]` into a named reference or add braces, but those are real edits to code that the checked-row matching relies on. Keeping this whitespace-only makes it trivial to review.

The same formatting sweep probably touches the scan and summary code in other files. Any behaviour change there should be reviewed on its own and not folded into this one. Existing tests for scan and fix should pass unchanged, including the exact text of the missing-finding error. A format check, if the project runs one, should come out clean on this file.